The benchmark suite times example execution but has nothing that measures how fast the main window responds when a user types a digit onto the board. Typing latency is what users feel. Add a benchmark for it so we can spot regressions and judge optimisations.

Right now the benchmark file only has ExecuteExample, registered as "Execute/example" over a dense range of examples, plus some temporary-folder helpers. None of it exercises the interactive path of a key press on the board. I want a benchmark that builds a TfrmMain, shows it, finds the board widget by its object name "imgDisplay", gives it focus, and then sends synthetic key-press events to it in the timing loop. I'll use QApplication::sendEvent rather than posting events, because sendEvent dispatches synchronously, so each iteration covers the handler's full work inside the measured region. Whether the repaint itself happens synchronously in that call still needs checking against the handler.

The digit cycles through 1 to 9 using Qt::Key_1 + digit, and the text argument matches it, so we never send 0. Cycling also avoids typing the same digit on every iteration, in case the handler treats a repeated value differently. That needs the QKeyEvent include. Units stay in microseconds to match the existing benchmark. One thing to confirm is that findChild actually returns the board; if the object name differs, board is null and the run crashes. Also, the form is created once per benchmark run, not per iteration, so the board's state builds up across iterations. That is acceptable for measuring steady-state typing.